The expression-building code still refers to the internal node opcodes for branch pairs by bare numbers, such as OP261 for a numeric then/else pair and OP262 for a symbolic one. Several other places use bare numbers too, for example a range check written as 239 to 245. Nobody reading makeif, makeimpli or make_numeric can tell what those nodes are without looking up a table. The same opcodes are used across the massaging, copying, printing and test code. They should all be referred to by descriptive names, with no change in behaviour.

In make_numeric, makeif and makeimpli, a conditional is built as an OPIF-style node whose right operand is a pair node holding the two branches. When both branches are numeric the pair gets OP261 with EF_NUMERIC, plus flags carried from the branches in makeif. Otherwise the pair gets OP262, with EF_VARS|EF_NONLIN when makeimpli sees variables in either branch. The numbers say nothing about this. Readers elsewhere, such as is_pair, not_elim and conditional, have to compare against the same bare constants. I am naming the two opcodes OP_BRANCHES and OP_SBRANCHES. I am naming the neighbouring numbered ones in the same pass, so the codebase settles on one vocabulary: list head, PL lists and args, display item, rewrite I/R/E, value I/R, name, entity, plentry, and the declaration operand shape. Only the identifiers change. Each name must keep the integer it replaces, and the flags passed to opword stay exactly as they are, so node layout and every opcode comparison behave identically.

The part that needs care is ranges and switch cases. massage1 tests opc >= 239 && opc <= 245, so OP_REWRITE_I and OP_REWRITE_E must equal those bounds, and the cases in ecopy must map to the same values. The header that defines the names needs a look to confirm the values. The existing tests should pass unchanged once they are converted to the new names: shape build and delete, operands by shape, the NaN-condition copy, and the graph output "o65\nv0\nn1\nn2\n". That they still pass is what shows the renaming is value-preserving.